Deleting a file on the server in a folder that no longer exists currently ends in a failed transfer, reported like a "cannot change directory" error. That is wrong: the file is already gone, so the deletion should count as done, with a note that it was no longer on the server. A real failure to enter a folder, such as one the user may not enter, must still be reported as an error and honour the stop/ignore policy.

The failure cases in the transfer job test cover a deletion in "/fehlt", a remote folder that does not exist. They expect the FtpSetCurrentDirectory 12003 message and the delete cues, under both the stop and the ignored policy. Once a deletion in a vanished folder is treated as done, that row no longer describes a failure. The connection-level tests now expect such a deletion to succeed with the note "Die Datei war auf dem Server nicht mehr vorhanden." That holds whether only the last folder is gone or the whole chain is, and for relative paths too.

The job tests still need a real deletion failure. I do not want to drop the row, because the ignore/stop handling for a failed deletion still has to be pinned down. Instead I use a folder the server refuses to let the user enter. The test server already takes quirks, so in initTestCase I give it refuseEnter for "gesperrt" and create "/gesperrt" locally. That way the folder exists but the directory change still fails. The row becomes "deletion in a remote folder that may not be entered" against "/gesperrt". It keeps the same message and cues.

The 12003 message is no longer only about a missing folder, so I rename the shared message variable from missing to folder. The upload row for "/fehlt" keeps it: an upload into a missing folder still fails here. The quirk applies to the whole test server, so I should check that no other row uses a path containing "gesperrt".